The simulated PTP camera's silent mode is incomplete. When it is told to stop answering, like a hung body, its bulk transfers time out, but Cancel Request, Get Device Status and Device Reset still succeed at once. A driver that treats an answered class request as a sign of life would then never notice that the camera is silent, and the simulator cannot catch that mistake. A silent camera should leave these requests unanswered until their time-out, and answer them again once the silence ends.

Today pipe_cancel, pipe_get_status and pipe_reset only check cam.gone and then succeed. They ignore their timeout argument and never consult the silence that the bulk paths already honour through wait_silent. A real hung body leaves its control endpoint unanswered too, so the simulator is kinder than the hardware exactly where recovery code matters most. I'll name the timeout parameters and call wait_silent(cam, timeout_ms) after the gone check, returning MTP_PIPE_Timeout when it reports the camera silent. Reusing wait_silent keeps the behaviour the same as bulk: the call waits out its time-out, and ending the silence releases it at once as a failure. I'm not faking a bare timeout in each function. The gone check stays first, so an unplugged camera still fails fast with MTP_PIPE_Error. The clearing that Cancel and Reset do must not happen while silent, because the request never reached the device. The header comment on mtp_simcamera_set_silent should name the class requests along with the bulk transfers.

The test should go through the pipe each request uses: mtp_simcamera_pipe's cancel, get_status and reset. For each one, with the camera silent, the call should return MTP_PIPE_Timeout. After silence is cleared, the same call should return a non-negative value. That second check pins down that silence is the only cause of the failure. A scoped trace per request will show which one regressed.